The graphical report's check summary arrives only as one preformatted block of text, so it cannot present its labels, values and sections in its own layout. The check results should be available as structured data: a heading, the cosine value, the exact-reference time, and per-evaluation titled rows. The command-line text output must stay unchanged.

Today CheckText builds the whole `check` report in one pass. It writes the heading, the cosine line and the "exact values" line, then calls AppendText for each evaluation. AppendText pads every label to 18 columns and appends it straight into the string. The report in ChainStudy::Report can only take that string as checkText, so the picture side would have to parse it to get the rows back. Instead, I'll have the header expose the parts themselves: CheckRow (a label and a value), CheckSection (a title and rows) and CheckReport (heading, cosine row, exact time, sections), produced by a new CheckParts. AppendText becomes SectionOf, which returns a section and does no formatting.

I keep CheckText, but it now formats from CheckParts. Every caller should then get the same text as before. The 18-column padding and the order of the heading, "cos(...) = ", "exact values: " and the blank-line-separated titles must not change. The failure row and the worst-step row still depend on the evaluation's state. A test should compare CheckText output for a normal evaluation and for a failed one against the current text. It should also check that CheckParts gives one section per evaluation, in order.